Decoding the same fax as raw bytes, WAV, FLAC, a mis-named .dat file or stdin should yield the same picture. Today the sound-recording paths lose the half second of stop tone that closes the fax, so their image can come out a few rows shorter than the raw one. Every input form should produce the same picture height, including those closing rows.

The test that decodes sound recordings told by their content currently accepts any output within 2 rows of 120. That tolerance hides the fact that the raw stream includes the trailing half second of stop tone as rows while the container formats drop it, probably because their decoding path stops reading samples early or trims the tail. What I want is the behaviour of the raw bytes: 120 picture rows plus the rows from the stop tone, about 123. I plan to fix the audio reading so the whole recording reaches the decoder, not loosen the check further. In the test, I record the raw run's height and require each later form to land within 1 row of 123 and within 1 row of the raw height. Because "raw" comes first in the loop, rawRows is set before it is compared.

Separately, the loop over bad argument strings binds each element as a const std::string& to a braced list of string literals. I change it to a by-value std::string, matching the style of the other loop.